Appending each record's line to a write request's pending batch re-handles the run's timestamp text for every line, and the batch is a bare std::string. The line ending should be prepared once per run and the batch kept in a dedicated buffer, so encoding costs less. The lines written must not change.

Today `WriteRequest::send` builds one `TimestampText` per run, but `writeRecord` takes only a `std::string_view` timestamp, so each line's ending is assembled again. `payload` is a plain `std::string` that `flush` resizes, swaps and clears. I'll make `writeRecord` take a `LineEnd` built once in `send`, and make `payload` a `PendingText` with `truncate`, `release` and `view`. `compress` moves to `std::string_view`. The statistics line is now built in a local string and then appended to the batch. On both the success path and the failure path, the batch is truncated back to its new bytes, as it is now.

In this test, the probe's `payload` will probably return a view rather than a `const std::string&`. So `run` must copy it into a `std::string` explicitly, and the direct `writeRecord` call has to pass `LineEnd("1")`. The tests must still pin down two things. A record whose every field is left out returns false and leaves the batch empty. A later run still writes exactly the same line ending in the run's nanosecond timestamp.